The discovery cycle's tests reach straight into its internals. They assign the RAM-zero, restore and netstat wait structs directly. They set the pending unicast target string and flip the end-tone flag by hand. They also install lambdas for "set-IP in progress" and for netstat data. The cycle is being made self-contained: its state is private, and it reports netstat data and announcements as Qt signals, so a service object can own and wire it without the window. The tests need to drive and observe the cycle only through what it offers publicly, with unchanged behaviour checks.

Today the tests treat the cycle like a plain struct. In noUnitFound, suppressing the "no unit" message means assigning a lambda to setIpInProgress that returns true. In receiveRuleOrder, a wait is armed by assigning {true, sender, 0} to ramZeroWait, restoreWait or netstatWait, and pendingUnicastTarget is set to the sender. Netstat delivery is captured by storing a lambda in the netstatReceived member. Afterwards the test reads ramZeroWait.active and .result directly. In endToneSuppression, the test sets endToneSuppressed to true and later checks that the cycle cleared it.

The cycle's header no longer has those members. The three waits move into a private array indexed by a kind enum. The unicast target, end-tone flag and factory-reset state become private. The setIpInProgress, setIpConfirm, setIpFinish, listBroadcastPending and pingFieldHasFocus hooks go away. Netstat data and announcements become signals instead. None of the test's field accesses will compile any more, so every one has to move to the new surface.

I could give the test friend access and keep poking fields, but that would bring back exactly the coupling being removed. Instead I use the intended calls. awaitResult with the matching kind and the sender arms a wait. expectUnicastAnswer sets the target. result(kind) and unicastPending() read state back. suppressNextEndTone() and endToneSuppressed() cover the tone. The old "set-IP in progress" lambda is really a question of whether an empty list is worth reporting, so setQuietWhenEmpty(true) expresses that directly. Netstat becomes a QObject::connect to the signal. The lambda captures gotNetstat by reference, which is fine because the cycle lives inside the fixture for the whole test. The ResultKind alias keeps the branches readable.

The semantics the test pins must survive the move. A RAM-zero or restore wait consumes the first byte of the next datagram from that address as the result (0x5A here) and goes inactive. A netstat wait hands the datagram to the listener and returns before the announcement rules run, so the unit count and the netstat count the test expects still hold. Only the announcement path clears a pending unicast target. That is why the target stays set exactly when a wait was armed, and the test compares the emptiness of unicastPending() against wait.isEmpty(). A deficient datagram with no wait still logs the "Deficient BroadCast Msg Received From 10.0.0.7 BC: -1" text. The suppressed end tone must still apply to one window only: no DiscoveryEnd tone on the first run, the flag cleared afterwards, and the tone back on the next run.

Besides this test, the window code that used to fill these hooks and fields has to move to the signals and calls as well. The new service object that wires transport to cycle probably takes over part of that, though it still needs checking. I keep the test's assertions as they are, so the refactor is judged by unchanged expectations.